Closing the game during a level run, or just after a run fails, does not reliably give back the level as it stood when the van left. The retry count and failure outcome are settled in several dialog handlers, so a close at the wrong moment can keep the wrong state. Saving from the map menu also writes a kept level even when no saved game exists for it to belong to. A close or save should keep the level in progress consistently, and the outcome of a failed run should be fixed once and stay fixed.

Right now `saveOnExit` compares `LevelStart::keptOnClose()` against `Kept::nothing`, and `saveLevelState` calls `keepOnClose`. Meanwhile the failure path spreads the bookkeeping around. `failLevel` decrements `retriesLeft` and calls `finishGame`. The retry dialog decrements it again and clears `levelWon`. The map menu's save item goes through `GameStore::saveLevelState`. Because of this, what a close keeps depends on which window happens to be open.

I want `LevelStart` to own one idea, the level in progress. It is kept when the van leaves in `setUpLevel`. The result is settled on the frame where `resultDecided` is set, and the retry is settled when the player chooses it. So here `saveOnExit` just asks whether a close keeps a level in progress, and `saveLevelState` keeps it the same way. The retry and game-over decisions move into `settleResult` and `settleRetry`, and `failLevel` only reads `gameOver`, the difficulty and the retries left. On easy difficulty (`difficulty <= 0`) a retry costs nothing and the notice shows text 257. With no saved game, nothing is kept. Tests should pin the map-menu save with and without a saved game. They should also cover a failure settled before its window answers, and the save being deleted when no retries are left.